The exception handler's public interface declares its own nested type called Translator. That name clashes with the message-catalogue class zem_util::Translator, so code inside the handler or in classes derived from it sees the wrong type. The handler should no longer expose that name.

Right now WindowsExceptionHandler declares a public alias, Translator, for a pointer to a function taking the exception code and the faulting address. Its only visible use is the type of the private member previousTranslator_. The namespace also has the catalogue class Translator. Inside the handler's scope, and in any class derived from it, an unqualified Translator finds the function-pointer alias first and hides the catalogue class. The destructor is virtual, so derived classes are expected.

Making the alias private would not help. Name lookup runs before access checks, so a private alias still hides the catalogue class in derived classes. Renaming it would keep a public name that nobody needs. I will drop the alias and write the function-pointer type directly on previousTranslator_. I will move the explanatory comment onto the member.

The member keeps the same type, so the object layout and the defaulted copy operations stay the same. The implementation file probably still refers to WindowsExceptionHandler::Translator, for example when it stores or restores the previous translator. Those uses need a look and must switch to the spelled-out type or a local alias.

A test should check two things:
- a class derived from the handler can name Translator and get the catalogue class;
- the existing behaviour of saving and restoring the previous translator still holds.